The telemetry service test double can only write a narrow kind of type library. The service's interface always sits at the top of a chain of method-less bases rooted in IUnknown, and the library is always version 1.0. That rules out tests of the more tangled registrations COM will still honour: a dual interface rooted in IDispatch, several registered versions of the same library, an interface entry naming one particular version, or a version registered under an unusual text such as "1.00". We want those cases covered, so that only a judged module loads whichever library COM resolves.

Today the helper has two pieces. WriteBaseInterface creates an empty interface named IServiceBase plus an index. It sets FOLEAUTOMATION when the base is marked automation and derives from whatever parent it is handed. WriteServiceTypeLibrary starts from IUnknown out of stdole2.tlb, builds the bases from last to first, then always adds ITelemetryService with SendRecord(BSTR, BSTR, BSTR) on top. It fixes the version with SetVersion(1, 0). RegisterTypeLibrary keeps the service's Interface key, each base's key and the library's TypeLib key, then registers through LoadTypeLibEx. So the service's interface is hard-wired as the most derived type, the root is always IUnknown, and only one version can exist.

The scenarios I need break each of those assumptions. Where one library version derives the service from another interface and a newer minor version derives it straight from IUnknown, the test must control the minor version. The test must also control what the interface's TypeLib entry names as the version, and which file sits under a given version text. Dual interfaces need TYPEFLAG_FDUAL, which only makes sense rooted in IDispatch.

Rather than add more special cases beside the fixed service interface, I will treat the library as one uniform chain of entries. The service's interface becomes an ordinary member of the chain, recognised by comparing its IID with kTelemetryServiceIid. A single WriteInterface function then writes every entry. It names the service's interface ITelemetryService and the others IServiceBase plus index. It sets FOLEAUTOMATION for automation or dual entries, adding FDUAL for dual ones. It derives each entry from its parent and attaches SendRecord only to the service, which I move into a small AddSendRecord function. WriteTypeLibrary takes the minor version and roots the chain in IDispatch if any entry is dual, otherwise in IUnknown. The structure type moves out of the class to namespace scope, in the header, with a `dual` member that defaults to false. I'm keeping two helpers apart from the writer. One writes the interface's TypeLib Version value and the other writes the library's win64 path under a chosen version text. Both go through KeptKey, so the wipe that clears the classes also clears them.

On compatibility: RegisterTypeLibrary now defaults to a chain of just the service as an automation entry at minor version 0. That reproduces the old library exactly for callers that pass nothing. Callers that passed bases must now put the service first, because a chain without it has no service interface at all and its Interface key is no longer kept. The two existing cases in the judged-module test need that update. I also need std::any_of, so the file probably needs <algorithm> if nothing pulls it in already. The index becomes size_t, which std::to_wstring handles.

Some edge cases. Registering two files as different minor versions of the same library GUID leaves both under the one TypeLib key, and KeptKey covers it once. Writing the path under "1.00" only works if something else has already registered the library, because RegisterTypeLibraryPath writes just the path value. The test registers the deriving file first and then adds the "1.00" path. A dual entry anywhere in the chain changes the root for the whole chain. That is deliberate, because an FDUAL interface cannot sit over a pure IUnknown root.

The new test cases should pin down two things. When a newer minor version derives the service from IUnknown but the interface's entry names 1.0, the redirect proxy/stub registered for the base must not be loaded. The same holds when the entry's version text "1.00" names a file that derives from the base while the library's 1.0 derives from IUnknown. Both cases expect nothing unsigned to be loaded.